Today a service run paces every request through one shared pacer. Page fetches and picture fetches wait in the same queue at the same pace, even though they go to different hosts. A "slow down" from the image hosts therefore holds back page fetches, and the other way round. Pages and pictures should each keep their own pace, and a slow-down should lengthen only the pace of the kind that was asked to slow. Each fetch should also send the heads a browser sends for that kind.

Right now RequestPolicy::BeforeRequest takes the Accept value as a string_view. The service policy waits its turn on a single RequestPacer and then sets the browser heads from that string. Callers pass kPageAccept or kImageAccept themselves, so the policy never knows which kind of request it is spacing. RequestEnded and Sleep go to that same one pacer. As long as the policy sees only an Accept string, it cannot keep two paces apart.

I'll pass a small kind instead, with two values: page or picture. ServicePolicy then takes two pacers, one for pages and one for pictures. It picks the right one in BeforeRequest, chooses the Accept header itself, and marks picture requests in the browser heads. It keeps a pointer to the current pacer so that RequestEnded, Sleep and the new SlowDown all act on the pacer of the request under way, or of the last one. SlowDown doubles that pacer's pause for the rest of the run and returns the new pause. The base version returns zero, so the plain policy needs no change beyond the new BeforeRequest signature. I could have kept the string and compared it against kImageAccept, but that would tie the pacing to a header string. A named kind is clearer. MakeServicePolicy now takes both pacers. The Fetcher builds an image pacer from job.image_pacer, or from job.service.image_pause when none is given, and passes it in.

One edge case: before the first request, current_ starts on the page pacer, so an early Sleep or RequestEnded lands there. A test should check several things. Picture requests wait on the picture pacer and not the page one. A slow-down doubles only that kind's pause. The picture Accept header goes out with picture requests. The plain policy's behaviour stays the same. Every caller that passed an accept string still needs a look.